Each settings combo is currently described twice: once as a field with its byte and default, and once as a separate block of texts holding its name, label and entries. These two have to be kept in step through lookups in both directions. I want one description per combo, so that callers and tests, including the window test, can read a field's combo name directly without going through a lookup.

Today the window test finds each settings combo by going from a SettingsField to its texts with TextsOf(field).comboName. It does this in GridDump and again in startsWithDefaultsAndFindsTheRadio, where the name also serves as the QVERIFY2 message. The split into SettingTexts and SettingsField is the root cause. Two parallel tables hold one combo's facts, and the mapping between them (TextsOf/FieldOf) has to stay correct. Merging the texts into SettingsField removes that mapping. SettingsTexts() then just returns references to the fields in column order. I prefer this over keeping TextsOf as a thin forwarding helper, because a helper would keep the two-table idea alive for no benefit.

In this test the fix is mechanical: read field.comboName directly. The test still has to pin down two things for every field in SettingsFields(). First, a combo with that name exists in the window. Second, its current selection equals field.defaultIndex. Elsewhere, entryCount becomes a function and the layout test checks field.row against the table position instead of the TextsOf round-trip. Callers of TextsOf, FieldOf and SettingTexts in files I haven't checked still need a look.